Answers that repeat the same long string many times, such as a wide cell value repeated across a thousand cells, send every copy to the page at full length. That wastes transfer and packing work. Each repeated long string should travel once, and the page should still get exactly the same value.

Right now the JSON writer header only offers helpers for building plain JSON text, like put_key. The host's packer treats every string on its own. Short strings can be kept and reused, but long ones go into long_text each time they appear. I want a text form that marks a string as "keep this" and lets later places point back at it by number. Control characters work well as marks because the writer always escapes them inside strings, so they can never be mistaken for real content. A leading record-separator byte tells this form apart from plain JSON, so plain texts pass through unchanged.

The header needs to declare the marks, is_shared_form, and expand_shared_form. The expander has two overloads: one writes to a sink so large texts stream piece by piece, and one returns a std::string, which the tests use to compare against JSON.parse. When the expander finds a kept string, it has to skip escaped quotes so that a string containing \" still ends in the right place. It should not crash on a reference number it never kept. The packer, for its part, has to reject unknown reference numbers, a keep mark that is not followed by a string, and marks that appear in plain text. The tests should check three things: the round-trip result, that long_text holds each repeated string only once, and that these bad forms are rejected.